When the main window's saved frame comes from a larger screen and is restored on a smaller one, the window and the panel docked at its right side can run past the screen edge. Part of the panel is then out of reach. On start-up, the restored frame should shrink or move just enough that the frame and the panel beside it both fit the current screen. A frame that already fits should stay exactly as saved.

Restoring the frame probably uses the saved rectangle as it is, without looking at the screen it lands on or at the panel that sits to its right. I want the fitting to live in one pure static helper on CQRVBaseDlg. It takes the saved frame, the panel's width and the available screen rectangle, and returns the frame to use. Keeping it free of widgets lets a table test pin the arithmetic without building a window. The restore path then only has to call it with the real screen geometry and panel width.

The rules the test should fix are these. A frame that fits, with the panel beside it, comes back unchanged. One that is too wide loses width until frame plus panel equals the screen width, and its height is capped at the screen height. One that fits in size but is placed too far right slides left until the panel's right edge meets the screen's. A negative origin is pulled back to the screen's top-left corner. An empty screen rectangle, as when no screen is known, leaves the frame alone, so it never collapses to zero. The test uses screens at the origin. A screen with a non-zero origin probably needs the same clamping relative to its own left and top edges, which is worth checking while writing the helper.